Some links the site hands us point at content other people chose, such as an embed's address. Today the only way to open them in a pushed web screen is with the member's own site session. Those pages should open apart from the member's session, the way embedded HTML already does, with the address loaded as given.

Right now the routes header has webPage, which pushes a link into the back-button web screen, and webHtml, which pushes embed markup. The screen picks its web profile from whether it got markup. An empty m_embed gets WebProfile::Site, and markup gets WebProfile::Isolated. So a URL naming an embed's source can only load under the member's session. I want a route that carries the link plus a flag. The screen's viewDidLoad then picks the profile through an isIsolated() check that covers both the markup case and the flagged link. I prefer this to passing the URL as markup or reusing webPage with a special-cased address.

The header gets a bool route key, Isolated, and a declaration isolatedWebPage(link) next to webHtml. Its doc says the address goes through unchanged. The route probably uses the link as its identity, the same way webPage does. isIsolated() in the screen still needs writing, and it has to treat a missing key as false. Tests should check that the route carries both keys and that the screen builds an isolated profile for it and a site profile for a plain webPage.